Our V4L2 capture device only works with single-planar capture nodes. Multi-planar devices, such as many capture cards and SoC camera nodes, are turned away, or they stream formats we cannot take apart. HDMI and SDI capture cards also fall over when their source changes resolution or loses signal. A camera that stalls is only reported; it is never revived. We need multi-planar capture to work, source changes on capture cards to be followed, and a stalled stream to be restarted once before we give up. We also want a way to read the frame rate the camera actually delivers, not the nominal one.

At the moment the V4l2Device header forward-declares V4l2BufferSet, and OnFrame takes a single data pointer and a size. That assumes every dequeued buffer is one contiguous block. This holds for V4L2_BUF_TYPE_VIDEO_CAPTURE and fails for V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, where NV12M or YUV420M put each picture plane in its own memory plane. The device never records which buffer type it streams, so it has no way to pick between them. I intend to decide the buffer type once, in the constructor, from the capabilities. I'll keep it in a bufferType member and expose it through GetBufferType.

The rule for choosing a buffer type belongs in a static CaptureBufferType, so the enumeration code and the tests can use it without a device. It should read device_caps when V4L2_CAP_DEVICE_CAPS is set, because a UVC camera's metadata node shares the driver's capabilities but cannot capture video. It should reject nodes without V4L2_CAP_STREAMING, and nodes with V4L2_CAP_IO_MC, which deliver nothing until a media pipeline is configured. It should prefer single-planar where a node offers both. It returns 0 for anything else, and the constructor then throws invalidMediaTypeStatus. OnFrame will take V4l2BufferSet::Planes, which means the header has to include V4l2BufferSet.h instead of forward-declaring it.

For stalls, the class comment currently says a stalled camera is reported once and "picked up again when pictures return". That is passive. I'd rather take an active step: a RestartStream that does STREAMOFF, queues every buffer again and does STREAMON on the capture thread. If that brings no picture either, the stream ends with a second report. The alternative the code suggests is to close and reopen the node, but that would repeat the whole negotiation for what is usually a driver hiccup. RestartStream returns false with errno set, so the caller can send it through EndStream.

Capture cards need extra handling. WatchSource checks whether the current input has DV timings and subscribes to source-change events; Start records the result in watchesSource. FollowSource reads those events and, after a source change, negotiates again and streams on. To make that possible, I'll split the existing setup into Negotiate (timings, format, rate, buffers, converter layout) and StreamOn, so Start and FollowSource share the same code. RaiseStreamError names the failed step. When a capture card has no signal, it should say so directly, not just pass through a bare errno.

The measured rate comes from a RateMeter that keeps the last 32 sequence and timestamp pairs. It divides the sequence difference by the time difference, so dropped frames still count toward the rate the camera runs at. It publishes the result through an atomic double, measuredRate, which GetMeasuredFrameRate reads. The value is 0 until two frames have arrived, and nothing is published unless the newest timestamp is later than the oldest. One edge case: sequence numbers are uint32_t and will wrap. Unsigned subtraction handles that, but a sequence reset after a restart could produce a huge rate, so the meter should be reset whenever the stream restarts.

Other parts have to change as well. The format list must be told the buffer type, and its current index should set the default format. The converter needs the multi-planar layouts and the number of memory planes for each. Buffer-size calculation has to map NV12M and the others to their contiguous equivalents. Tests should cover CaptureBufferType for single-only, multi-only, both, metadata-only, IO_MC and non-streaming nodes. They should also check that a rate computed across a dropped sequence number still reflects the real rate, that a stall triggers one restart before the second report, and that a source-change event leads to renegotiation.